The main window's commands, handlers and widgets are all public, so the tests and any other code can reach straight into them (the Open action, the save-file edit box, the stop button and so on). I want to make these members private, so that the window keeps its insides to itself and tests go through one narrow helper instead. Right now the table that builds the menu commands sits in a free helper area of the source file, and it would stop compiling once those members are private. The commands must keep their names, captions, hints, handlers and keys exactly as they are.

The table of commands currently lives in the anonymous namespace of the window's source file. Each entry holds a pointer to the TGedcom_MainForm member that receives the QAction (acOpen, acClose, acHelp and the rest), the object name, the Swedish caption and hint, a pointer to the Execute handler, and an optional shortcut that stays empty when not given. BuildActions probably walks kActions and fills each slot from its entry. This works only because every one of those members is public.

When acOpen, acOpenExecute and the others move to the private section, a free table at namespace scope can no longer form &TGedcom_MainForm::acOpen or &TGedcom_MainForm::acOpenExecute. Taking a member pointer is access-checked where it is written, and the anonymous namespace has no rights inside the class. So the table has to be written somewhere that has the class's access.

One option is to make the table a friend, but friendship cannot be granted to an unnamed-namespace object in a clean way. Another is to drop the table and write sixteen explicit action setups inside BuildActions, which loses the compact data form and repeats the same five calls for every command. A third is to add public accessors for each action, which undoes the point of hiding them. I will instead make ActionSpec a nested struct and kActions a static const array member of TGedcom_MainForm, both declared privately in the header. The struct is only forward-declared there, with the array declared without a size, and both get their full definitions in the source file after the namespace closes. A member's initializer is checked with the class's access, so the member pointers compile again, and nothing outside the class sees the table. The entries stay character-for-character the same, including Qt::CTRL | Qt::Key_O on Open, Qt::CTRL | Qt::Key_S on save, Qt::CTRL | Qt::Key_Q on close, Key_F1 on help and no key on About.

Some details need care. The definitions have to come outside the anonymous namespace, since they belong to the class. The declaration of an incomplete-typed array of unknown bound in the header is fine as long as nothing in the header needs its size; BuildActions iterating over it in the source file sees the complete definition, since it follows. The default member initializer for shortcut still lets shorter entries leave the key empty. Text() and the other helpers stay in the anonymous namespace and are unaffected.

The header gains the private nested declaration and the static array, and the action and handler members move to private there. The tests can no longer reach w->acOpen, w->edCorrectFileName, w->btStopStep, w->cbManuelStep or the menus directly; from the test-side code they are probably being moved to a helper that reaches the commands and widgets by a command identifier, and anything else touching these members still needs a look.

The tests should pin the observable behaviour that the table drives: the menu titles in order, the exact shortcuts on Open, save, close and help, the empty shortcut on About, the order of help then About in the last menu, and that every button shows a distinct Alt key except the "..." validator chooser. Triggering each command through the new route should still run the same handler, as the close, save and show-file tests check.